When defaults are carried over into a new PPD, each rewritten "*Default<kw>: <value>" line currently copies the line end of the line it replaces: LF, CR LF, a lone CR, or nothing at all on a final line. Rewritten *Default lines should instead always end in a single line feed, so they are written one predictable way. Every other line should still pass through byte for byte, including its own line end.

Right now `lineEndOf` takes the trailing "\r\n", "\n" or "\r" from the original line, or an empty view when there is none. `defaultLineText` appends that ending; `renderLine` passes `lineEndOf(line.text)` to it directly, and `processNewPPD` passes it through `writeDefaultLine`, whose `lineEnd` parameter defaults to "\n". So a rewritten line can end with a lone CR. A *Default line that is the last line and has no ending gets no line feed at all. I want one fixed form: `defaultLineText` builds the text and always appends "\n", `writeDefaultLine` loses its `lineEnd` parameter, and `lineEndOf` is no longer needed. I am not keeping the parameter with only a different default, because that still lets a caller pass a CR or an empty ending. A CR LF or CR file will now contain mixed line endings. That is accepted: only the rewritten lines change, and everything else keeps its bytes. The header comments on `processNewPPD` and `writeDefaultLine` need to say this. Any other callers that pass a fourth argument still need a look.

For the tests, `LinesPassWholeWithTheirOwnLineEnds` should expect each rewritten UI *Default line to end in LF under every line-end style, including a missing final ending. All other bytes, such as the 400-character comment, should stay exact. The generated-pairs test should expect "\n" on *Default lines even when the recipe uses CR LF.